The plug-in's log lines are assembled on every configuration read, even when debug logging is off and nothing gets written. With debug off, no log text should be built at all. With debug on, the log file should read exactly as it does now.

Today logConfiguration and logShieldModels both call the file-local writeLog helper. That helper checks settings.debug before calling writeConfigBytes. The catch is that the caller builds the argument first: configurationPart(reading), the shield-model wait text with std::to_string(shieldModelWaitFrames), and shieldModelsPart(). So all the string work happens even when debug is off. Only the write is skipped.

I could make writeLog take a callable that builds the text lazily. With only two callers, though, I'd rather drop writeLog and put the settings.debug check directly in each function, around both the assembly and the write. I'll add a comment saying nothing is put together when debug is off. Since writeLog was the last thing in that anonymous namespace, the namespace now closes right after shieldModelsPart.

The text written must stay byte-for-byte the same, including the "\r\n" endings. A test should check two things. With debug off, neither function creates or changes the file at logPath. With debug on, each function writes exactly what it writes today.